The code that walks a lesson set with placed lessons can only answer "what comes after this lesson". Callers such as the lesson builder and tests cannot get the set's full playing order at once, so the order has to be probed one step at a time. We need the whole order available directly, plus a set-free wrap-around over an order already in hand.

Today WrapAroundLessonNumSet does everything at once. It fetches the set and has a fast path for sets with no placed lessons, where it walks m_LessonNums itself. Otherwise it builds a local order, with each placed lesson k inserted at position 5k, and then scans that order for the successor. The order is never exposed. Both paths should give the same sequence, so I am splitting the work. GetLessonOrder clears the output vector and fills it with the set's order, which is empty for an unknown set. A static WrapAround does the successor lookup on any vector: an empty order gives 0xFFFFFFFF, zero gives the front, the last element wraps to the first, and an unknown number gives 0xFFFFFFFF. Once the order is built I drop the fast path, since with no placed lessons the built order equals the set's own.

The existing WrapAroundLessonNumSet test should also compare GetLessonOrder against each case's expected order. It should pass in a non-empty vector for an unknown set, 77, to confirm that the vector is cleared. It should then check that WrapAround on the resulting empty vector returns 0xFFFFFFFF.